If the system tick count happens to be exactly 0 when the title screen starts or when the first move is made, things go wrong. A start tick of 0 is read as "not started", so the title may not run its full five seconds and the game clock may not be shown or drawn. Tick 0 should behave like any other tick: the title lasts its five seconds and the clock counts and displays normally.

Today TapBoard sets gameStartTick and lastTick straight from GetTickCount() on the first move. Elsewhere in the game record a start tick of 0 means "not started". So when the tick count is 0 at that moment, the game looks as if it never started, and the clock is probably neither updated nor drawn. The title screen's titleStartTick likely has the same flaw if it is also set from the raw tick; that needs a look where the title is started. I would rather keep 0 as the sentinel than add a separate "started" flag to every check that reads these fields. So I'll add a small StartTick() helper that returns the current tick, moved back by one when it would be 0. With unsigned wrap this starts the clock one millisecond early, which no one will notice. I'll use it for both start ticks.

The test drives the fake clock to 0 and calls Start(). It checks that the timer period is 60, that titleStartTick is still nonzero at 4999, and that it is cleared at 5001, so the "more than five seconds" rule holds across the wrap. Then it makes the first tap at tick 0 on a hidden board and advances to 1234. It asserts that gameStartTick is nonzero, that lastTick minus gameStartTick is exactly 1235 (the one-millisecond shift), and that some pixel inside clockRect is not black, so the digits really are drawn.